The two name lists in ToolStates::apply are wrapped by hand and do not match the project's automatic formatter. Running the formatter over the file rewrites them, which puts noise into later reviews. The lists should be laid out the way the formatter produces them, so the file stays clean under the formatter. The widget names and the enable/disable behaviour must stay exactly as they are.

ToolStates::apply loops over two braced lists of control names and calls enable on each one. The first list covers nbEditors, grpEditing, the menu items and so on, which follow noteOnShow. The second covers tvNotesMaster, ToolBar4, the ToolButtons, MenuItem11/12, btnNew and btnOpen, which follow !timing. Right now each list starts on the same line as "for (const char *name :", and its continuation lines are indented to line up under the opening brace. The configured formatter probably lays this out differently. It breaks after the colon and puts the initializer list on its own lines, indented a little from the for, filling each line up to the column limit. So the file does not survive a format pass unchanged.

I am only changing whitespace and line breaks. The strings, their order, and the conditions (noteOnShow, !timing) stay the same. The other enable calls and the hint->setVisible(!noteOnShow) line are not touched. I could reorder the names or split the lists into named arrays, but that goes beyond a formatting fix and makes the change harder to review. The main risk is dropping or merging a string literal while rewrapping, so I will check that both lists keep the same names in the same order. The test that matters is that running the formatter over the file afterwards produces no changes. Existing behaviour tests for the tool states should still pass unchanged.